Some source lines in the benchmark's main function run past the project's column limit. One is the line that defaults QT_QPA_PLATFORM to offscreen, the other is the printf that reports the largest form. They should be rewrapped to match the formatting style used elsewhere, so the formatter reports no changes and reviews stay readable.

The benchmark's main function sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and otherwise writes back its current value. It then prints a summary of the largest form: declaration, appendix, key, input count and page count. Both statements sit on one long line each, well past the width used elsewhere. Other files are being wrapped to the same limit: long conditions break after the && operator, and continuation arguments align under the opening parenthesis. So this file should follow that convention rather than keep its own.

The fix is whitespace only. The qputenv call breaks after its first argument. The printf breaks after qPrintable(l.key), with l.inputs and l.pages aligned under the format string. I would not split the format string or pull the ternary into a local variable, because that changes code where only layout is wanted. The behaviour must stay identical, and the printed output must keep the same format and argument order. There is nothing new for a test to check beyond the benchmark still building and running as before.